When an update file path points at a directory, or the read fails partway, loading it today can throw instead of just failing. A caller also gets no idea why a file could not be loaded. Reading an update file should fail cleanly for a directory or any read error, and should optionally report the reason so the caller can show it to the user.

Right now ReadUpdateFile opens the path with a binary std::ifstream and slurps it through istreambuf_iterator. It returns nullopt only when the open fails or the stream ends up bad. A directory can often be opened as a stream on Linux, and then the read errors out. Going through the iterator, a read error can surface as an exception rather than a failed state, so the caller gets a throw. Even when it does return nullopt, the caller learns nothing about the cause.

I'll drop the stream and use plain POSIX calls. I open with O_RDONLY | O_CLOEXEC and fstat the descriptor, rejecting S_ISDIR with the reason "it is a directory". Then I read in 64 KiB chunks, retrying on EINTR. On any other read error I save errno before close and report strerror. An open failure reports strerror(errno). The new optional std::string* error parameter defaults to nullptr in the header, so existing callers still compile. Every exit closes the fd before returning. Parsing stays the same through ParseUpdateFile. The header comment should say that a directory counts as unreadable.

Callers that want to show the reason still need to pass the error pointer; I'll check where they are. A test should pin down three cases. A directory path gives nullopt with "it is a directory". A missing file gives nullopt with a non-empty reason. A normal file still parses to the same header and payload.